The live battery host can report records, threshold crossings, device silence and port up/down events to only one place: the JSON run output. We want more than one output to learn of these events as they happen. That needs each report to carry the whole device state, not just a data id, so future outputs have what they need.

Today LiveController holds a RunOutput reference. SaveDeviceHistory passes only the record to out_.Record, and CheckThreshold passes the data id plus six loose threshold fields. LiveHost calls output_.DeviceEvent and output_.PortEvent directly. Every event path is tied to that one concrete writer, and no more than a bare data id of the device goes along with each event. Adding a second listener would mean touching every call site.

I am putting an abstract interface, RunEvents, between the producers and the writers. RunOutput implements it, and LiveHost owns a fan-out that it registers output_ with in its constructor. The controller takes RunEvents&, and its calls now pass slot.state. The threshold arguments travel together as one struct instead of a long parameter list. Port events are different because they belong to a line, not a device, so they keep the port name and reason. The status constants move into the new header alongside the interface. The JSON lines that come out must not change: data_id now comes from device.data_id instead of slot.config.data_id, and a test should confirm the record, threshold and status output is byte-for-byte what it was. A test should also check that every registered output receives each event.